Each time the coins grid refreshes, for example after a purchase, it empties and rebuilds every row, so the whole list redraws and flickers. A refresh should redraw only the coins whose values actually changed, and it should leave no stale row selected.

Right now RGCoinsGrid::FillList calls DeleteAllItems and then AddRow for each coin in purse_->Items. A purchase that changes one count therefore tears down and repaints every row. The inventory grid is getting the same fix, so I want the coins grid to follow its pattern. The list keeps its rows: SetRowCount sizes it to the purse, SetItemData points each row at its coin, and SetCellText writes the name, abbreviation and count. I'm relying on SetCellText to skip a write when the text is unchanged. The inventory grid already depends on its return value, so that looks right, but it still needs a quick check.

Rows made fresh used to start unselected. Reused rows would keep their selection, so I clear the current item and the selection first. Otherwise a command could act on a coin the user never picked. With no purse, the row count goes to zero before returning. ShowRowValue still fills in the value per row. A test should check that after a buy every row shows its coin's new count and that no row is selected.